The `zonetool plot` command does not send its output through the run's output and error streams. Its help text and option errors, and the `--profile` path's failure messages, go straight to the process's standard streams. Anything that runs `runZonetool` with its own streams, tests included, cannot capture or check what `plot` prints. Plot should behave like the other subcommands and write only to the streams it is given.

Today `readPlotOptions` builds its `OptionParser` with only a name and a help lambda. It takes no `RunContext`, so help and parse errors probably fall back to the parser's default streams. The `--profile` branch calls `plotProfileCommand`, and that writes its read and write failures to `std::cerr`. Compare and summary already take `*ctx.out` and `*ctx.err`, through a chained `.streams(...)` call. Here I pass the streams straight to the `OptionParser` constructor. That keeps one form across commands and means a parser can't be built that forgets its streams.

So `readPlotOptions` gains a `const RunContext&`, and `plotCommand` passes `ctx`. `plotProfileCommand` takes a `std::ostream& err` as its first parameter. Its source file swaps the `<iostream>` dependency for `<ostream>`, and its header adds `<ostream>` and mentions `err` in its comment. The cline path already receives `ctx`. Tests should check that `plot --help` and an unknown option such as `-x` write only to the given streams. They should also check that `plot --profile` with a missing curve file returns 1 with a "zonetool plot:" message on the given error stream and nothing on the real `std::cerr`.